The replace question and the unsaved-changes question carry only the program name in their title bar. Other windows of the program probably show its version there too, so these two look out of step. The unsaved-changes question also cannot be answered quickly from the keyboard. Save and Discard need their own Alt shortcuts, while Escape keeps cancelling. This matters to people who work without the mouse, and keeps the dialogs consistent with the rest of the program.

Today both askToReplace and askUnsavedChanges build a QMessageBox and set the window title to QApplication::applicationName() alone. I want the title to be the name, a space, then applicationVersion(). The other windows probably carry the version already, but I should check how the main title is built so the two match. In askUnsavedChanges the standard Save, Discard and Cancel buttons use whatever text the platform style gives them, and that text may have no mnemonic. I could swap in custom buttons through addButton. That would change the return value of exec() and break the mapping to UnsavedChoice. The simpler route is to keep the standard buttons, fetch them with box.button(), and set "&Save" and "&Discard" on them. That needs the QPushButton include. Save stays the default button. Cancel keeps its standard role, so Escape still cancels.

One edge case is that overriding the text drops platform translations of those labels. That is acceptable here, since the other strings in the file are English literals anyway. I also have to make sure the two mnemonics do not clash with Cancel's. A test could use the real dialog, press Alt+S and Alt+D, and check that Save and Discard come back. It could also check that Escape yields cancel and that the title contains applicationVersion(). The fake desktop used elsewhere bypasses this class, so such a test has to run against QtDesktop itself.